The settings window's tab bar doesn't work well with screen readers. The bar itself has no accessible name, and the individual page tabs are not presented as separate tab items that assistive technology can name, select and track. A VoiceOver or other screen-reader user should hear the bar as "Settings pages" and be able to find and identify each page tab. This matters so the settings pages can be navigated without sight.

SettingsTabBar is a QTabBar subclass that draws its own tabs, each with a tag, a label and a symbol. Its constructor sets up drawing, font, hover and tab focus, but it does nothing for accessibility. It sets no accessible name, and it has no custom interfaces for the tabs it draws. I'll give the bar a name of "Settings pages" and install an accessible factory for it, SettingsTabBarAccessible::factory. A function-local static lambda installs the factory only once, however many bars are built. This follows the pattern SelectorTabControl uses for its own factory.

Each tab is not a widget, so I'll keep child interfaces per index in m_tabInterfaces, the way SelectorListCanvas caches its item interfaces. tabInterface(index) returns nullptr when the index is out of range. Otherwise it returns the registered interface, or creates a SettingsTabAccessible, registers it and stores its id. I'm registering rather than handing out fresh objects because Qt expects child interfaces to keep a stable identity across queries. The destructor then has to delete every registered id, or the interfaces would outlive the bar. One edge case still needs a look: when tabs are removed, cached indices beyond count() go stale. I'll probably drop them the way dropItemInterfaces does. A test should check the bar's name, that each tab reports its label, and that an out-of-range index gives null.